The divider between the tree pane and the boxes on the right stays at a fixed pixel width. Maximise or widen the window and the tree pane keeps its old width while the boxes take all the new space. Shrink the window and the clamped position is lost for good. The divider should keep its proportion of the window's width across resizes and between runs. A narrow window should still keep both sides usable without losing the chosen proportion.

Today MainWindow keeps the split as a pixel count, m_split, starting at 560. Both layoutMainWindow and setSplitPosition overwrite it with clampSplit. So a narrow window permanently shrinks it, and a wider window never grows it. saveViewSettings writes that pixel count under 分隔位置. I'll store a share of the window's width instead, m_splitShare, defaulting to 560/1020. splitPosition() will compute the pixel width on demand, clamped for the current width. Clamping on a resize then only affects what is shown and never the stored share, which is what lets a narrow window recover its proportion. setSplitPosition turns the dragged x into a share, and has to skip that step when width() is zero to avoid a division by zero. The setting becomes 分隔比例, written with four decimals. On restore I accept only values strictly between 0 and 1, then relayout. A pixel value left under the old key is simply no longer read.

The test should pin down the saved section text. A 460-pixel split in a 1020-wide window gives 0.4510. Doubling the width should give a 920-pixel tree pane. Shrinking to 200 should keep the boxes at their minimum widths. Returning to 1020 should give exactly 460 again, so rounding and clamping must not lose the share along the way.